When the player in the highest slot leaves during an auction or a conspiracy, their bid, invitation and pledge are not dropped; they stay in that slot after the player is gone. A departing player's stake in a running deal should disappear with them.

In Deals::slotRemoved the last slot is compacted into the removed player's slot. For a running auction, offers[r] takes offers[l]. For a running conspiracy, invited[r] and pledges[r] take invited[l] and pledges[l]. Slot l is then reset to kNoOffer, or to 0 for invited, but only when r != l. When the removed player already sits in the last slot, r equals l. The copy does nothing and the reset is skipped, so that player's offer, invitation and pledge remain in the vacated slot. Anything that later scans those arrays would probably still see the stale values.

The simple fix is to reset slot l unconditionally after the copy. When r != l this behaves as before. When r == l it clears the leaving player's own entries. I could add a separate r == l branch instead, but the unconditional reset covers both cases with less code. Tests should remove a last-slot player who has a live bid, and another who has an invitation and pledge, then check that those entries read as kNoOffer or 0 and have no effect on how the deal resolves.